Labels beside a column, such as sample numbers and seam or ply names, can be pushed down so far that they stand below where the hole ends. That puts text beside empty column. Each label's middle should stay at or above the end of the hole. The exception is a hole that ends so near the column's top that a label could not fit there.

Today `PlaceLabelTexts` keeps each text between `top` and `bottom`. The lowest a middle may go is `bottom - h`, where `h` is the text's half height. That bound is used in three places: the highest block offset, the excess check, and the `to` limit when single texts are set at `smallest`. Nothing knows where the hole ends, so crowded texts spill past it. I'll pass `end` in and put one small helper, `lowestMiddle`, behind all three bounds. It returns `min(bottom - h, max(end, top + h))`. That means the middle never goes past `end`, but it may go as low as `top + h` when the hole ends closer to the top than that, and it never goes past the old bottom bound.

Putting the rule in one place keeps the three uses from drifting apart. Replacing `bottom` with `end` outright would not work, because that breaks the case where the hole ends near the top. `LabelCollector` now takes `end` as well, so its callers need to supply it. The header comment on the collection should say the same thing. Tests should pin down three cases: crowded labels stop with their middle at `end`, a hole ending within half a label height of the top still allows `top + h`, and an `end` past `bottom` changes nothing.